The hardware-link code lives in a namespace called `link`. That name collides with the POSIX `link()` function, so any source that also includes `<unistd.h>` fails to compile, and the bench tool now needs that header. Give the namespace a name that cannot clash, and update every caller, tests included, so the whole tree builds again.

The link layer (init_bdm, init_ports, shutdown_ftdi, ftdi_bind_functions, connect_target and the rest) sits in namespace `link`. `<unistd.h>` declares a global function `link`. A global namespace and a global function cannot share a name, so pulling that header into the same translation unit breaks the build. The bench program now includes `<unistd.h>`. Wrapping the header or using a local alias would only move the problem to the next file that needs it. Renaming the namespace once, to `targetlink`, removes the collision everywhere.

This is a mechanical rename with no change in behaviour. In this Qt test, the fixture's after_modules hook and the two "no pod" / "a target without power" cases in NoPodOrNoTargetEndsTheStart call shutdown_ftdi and then ftdi_bind_functions with podsim::d2xx_symbol. Those calls switch to the new qualifier in the same order. The shared podsim helpers, the engine tests and the benches need the same treatment, as does any remaining `link::` qualifier, which I should still search for. No new test is needed. The existing suites passing unchanged, together with the bench building with `<unistd.h>` included, is the check.